The positions view shows each position's hidden stop, whether the mark has crossed it, and any alarm, but it never says what closing at that stop would make or lose. A user sizing risk has to work this out by hand. Each stop row should carry its dollar result if the stop fills. The answer should also say when the account was read, so the figures can be judged for staleness.

Today `positions()` reads the account summary once through `account::view`, then walks the stop records and bindings. For each stop it sets `crossed`, `alarm` and the binding fields, and at the end it copies equity and the view figures into the answer. Nothing in it prices the stop, and there is no timestamp, so a caller cannot tell how fresh the numbers are. The cost arithmetic already lives in `trade/costs.h`: the watcher uses `costs::close_result` for fired stops and the proposal uses `costs::round_trip_fee` and `costs::funding_rates` for fees and funding. So I want to call `costs::result_at_stop(record, position)` in the stop loop rather than compute a result inline here, which keeps one definition of "result before fees".

I capture `epoch_ms()` right after the view read, not at the end, because every figure comes from that read, and I return it as `read_at`. A stop record with no usable entry or level probably has to yield null rather than a number, and I need to check that `result_at_stop` does so. Tests should cover a long and a short with a known entry and stop, a record with no entry, and that `read_at` sits between the times just before and after the call.